When the command-line export is killed at just the wrong moment, after a replacement file has been given its hidden temporary name but before it is renamed over its destination, that temporary file stays behind in the export folder or its treePics folder. Nothing ever removes it, so later exports pile up clutter. The next whole export should clear any such leftovers. The kill-safety test should accept a single stray temporary file after a kill, and should require that none remain once a later export succeeds.

The kill-safety test currently insists that after a killed export, the folder holds only names that belong to the old export or the new one. That assumption is wrong. The replacing-file writer names a temporary "." + destination + ".tmp-" + up to six hex digits before it renames it into place, and a kill between those two steps leaves that file behind. Nothing cleans it up afterwards. The test can therefore fail on a kill that really is harmless, and a real user gets a hidden file that lingers indefinitely.

I would rather clear leftovers at the start of each export than try to make the naming and renaming atomic, which the filesystem does not allow. ExportTree will remove matching temporaries from the folder and from treePics while it holds the folder's lock, just before it opens custom.js. The lock matters: without it, we could delete a temporary that a concurrent export is still writing. The cleanup needs a strict pattern rather than the loose glob alone, so that a user's own dotfiles survive. It also must not follow symlinks.

In the test I will match the same shape, allowing an optional leading path component because AllNames probably returns paths relative to the output folder, such as treePics/… entries. After each kill, every name must be either known or temporary, and at most one may be temporary, since a single process is writing files one at a time. After the final successful export, no temporary names may remain. That final check proves the leftovers really get cleared, instead of merely being tolerated.